The profile template tests exercise only the plain profile reports. The graph report forms, which print a chart picture above the same rows as their profile, have no coverage. I want a test that does three things. It should check that each graph form lists exactly the rows its profile lists. It should check that the graph form shows the picture handed to it, while the plain form shows none. It should check that the printed picture keeps the pixels it had when the report ran, even if the file is rewritten afterwards. A missing picture file should make the run fail with an error that names the picture.

Today the fixture's `Run(code, table)` always takes its report file from `profiles::ProfileTemplate(code)`. It then runs with capture as the destination, the church-name formula and the choice title formula set, and returns `control.LastResult()`. Nothing lets a test point the run at a different template. So the graph templates, which `profiles::GraphTemplate(code)` names (for example "Graph4" or "GraphDe"), can't be run through the same path. The existing `EachTemplateShowsItsRowsAndSums` test looks only at rows and summary figures. It never inspects what the document draws.

The smallest extension is an optional third parameter, `templateName`, on `Run`. When it is empty, the behaviour stays exactly as it is, so existing callers are untouched. When it is given, it replaces the profile template in the `ReportFilePath` call. A separate fixture or a copy of `Run` would duplicate the profile setup, the data files and the formulas. The whole point is to compare the graph run with the profile run under identical conditions, so sharing the code is better.

To see the picture, I need a helper that looks at `control.LastDocument()`. It takes the first page, walks its elements, and returns the `picture` of the first `report::ImageElement` it finds through `std::get_if`. It returns a null `QImage` when there's no document, no page, or no image. A null image is the natural way to state that the plain profile form prints no picture. That means the test file needs to include `QImage`.

The test writes a small red PNG under the temporary root and registers it in `control.Pictures` under the key "GraphPic". It then loops over the codes that have graph forms. For each code it runs the profile first and records its row count, then asserts the first page has no picture. Next it runs the graph template and asserts the same row count and a red pixel at (1,1). I'll pass the "Parishioners" table for code 9, the way the other tests do for that code. I'm fairly sure these codes have graph templates, because `GraphTemplate` maps 2, 4, 9, 13, 21 and others, but the full list should be checked against that mapping rather than assumed.

The snapshot property matters too. If the document only held the path and loaded the image lazily, rewriting the file would change what is printed. So after the loop I overwrite the file with blue and assert that the last document still reads red. That pins down that the run copies the pixels when it executes.

Last comes the failure edge. I delete the file, point `ReportFileName` at "Graph4", and call `SetAction(1)` directly. The error string must mention "GraphPic", so a user can tell which picture could not be read instead of getting a blank chart or a generic failure. This depends on the report engine reporting a missing or unreadable picture with its name. If it doesn't yet, that needs attention alongside this test.